Today, looking a book up by ISBN quietly sends the number to the National Diet Library search service, and the user is never asked first. Nothing in the settings file controls this either: look-ups cannot be switched off, pointed at a different service, or told to skip fetching cover images. The main window should ask once, at the first look-up, whether ISBNs may be sent, and remember the answer. The user should also be able to change that answer and the other lookup choices later under [Lookup] in the settings file.

Right now the main window loads its settings in FormCreate and opens the record dialog and the ISBN scan dialog, but it never tells the lookup code anything. Every look-up goes to a fixed service unless QUILLO_NDL_URL is set, and it always fetches a thumbnail after the record. The lookup layer is being given a process-wide service description with a url, an enabled flag, a covers flag and an optional consent callback. The window has to fill this in from its settings right after LoadSettings and supply the consent question.

I put the question in a callback the lookup calls at look-up time, not in the window at startup. Asking at startup would push a dialog on everyone, including people who never look anything up. The callback checks LookupAsked. If it is false, it shows a yes/no confirmation and records the answer in LookupEnabled, then sets LookupAsked so the question comes only once. Either way it returns LookupEnabled. The look-up usually starts from inside the modal record or scan dialog, so I parent the message to QApplication::activeModalWidget() when there is one, and to the window otherwise. The callback captures this, so the destructor must reset the configuration to defaults. Otherwise a later look-up, for example in tests that build several windows, could call into a dead window.

The command-line add-by-ISBN path configures the service itself and never asks, since the command is the consent. Tests should check the first-look-up flow. When the user answers No, the status says nothing was sent, the message mentions the library, and a second click shows no message and sends no request to the server. Existing window tests should preset LookupAsked so the question does not get in their way.